The account generator sets tag and tag-assignment IDs by writing them straight onto the items. Lookups by ID and picking the next free ID will soon rely on an ID index, so generated accounts would no longer be found by ID. Generated data must stay consistent with lookups.

GenerateAccount resizes the tags and assignments lists, then fills each slot in a loop. It gives each item either a fixed ID based on kFirstTagID or kFirstTagAssignID plus k, or, for pending items, one from GetNextID. TNPIMTags::GetItemPosByID and GetNextID are moving from a linear scan to an idIndex_. Assignments and alerts get the same index. That index is only kept current through Add, DataUpSynced, Resize, FinalizeLoading, Destroy and the new NoteIDChanged. A raw write to t.ID or a.ID leaves the index pointing at the stale ID. Lookups then miss these items, or log the stale-index error. GetNextID could also hand out an ID that one of the generator's fixed IDs already uses.

The generator does not go through a load, so FinalizeLoading's rebuild never runs for it. I call NoteIDChanged(pos) right after each ID write, in both loops, the same way the tests that set IDs by hand do. Rebuilding once at the end would also work, but that rebuild sits inside load-only paths. A test should generate an account and check that GetItemPosByID returns the right position for every tag, pending or fixed.